While the key cache has not finished listing, filtering rows by id asks it for the listing's search texts again on every row, and each ask fails. The lookup should be repeated only when a listing may have appeared, so large filter passes stay cheap without missing the listing once it exists.

Today `verdictFromListing` checks whether `m_listing` is null or was made at an older `ListingSearchTexts::listingCount()`. In either case it calls `ListingSearchTexts::current()` again. When the cache is not initialized, that call returns null, so every later row repeats the same failed lookup.

I want to remember the count at which no listing was found, in a new `m_listingMissingAt`. I take that count after calling `current()`, because `current()` may raise it the first time it connects to a cache. While `m_listing` is still null and the count has not moved, I return nullopt at once, which leaves the normal regex filter to decide. Row 0 always asks again, so each fresh filtering pass gets one new look. For this to work, the count has to rise when a listing ends. `current()` therefore needs to connect `keyListingDone` as well, and it must connect to the cache before the `initialized()` check rather than after it. A test should pin down two things: with an unlisted cache, `current()` is tried only at row 0 or after a count change; and after `keyListingDone`, the next row judged uses the new listing.